The IGMP and MLD learned group table windows sometimes open with no fields and no port tabs. Their kind descriptions are built before main and copy the shared group table field and port tab lists, which may still be empty at that point. Both windows should always show their full set of fields and port tabs, whatever the startup order.

Right now GroupTableFields and GroupTablePortTabs are namespace-scope const vectors defined in one translation unit and declared extern in the header. The IgmpGroup and MldGroup kinds are namespace-scope objects in other translation units, and they copy those vectors into their own Fields and PortTabs members. C++ does not order dynamic initialization across translation units. If a kind is built first, it copies an empty vector and the window shows no fields and no tabs. This is the static initialization order problem.

I'll turn both into functions that return a reference to a function-local static, so the data is built the first time it is used. The two kind definitions then call the functions, and the header declares them as functions, with its comment saying why. I could instead have had the kinds keep a pointer to the shared vectors, but each kind copies its own vectors, so the lazy accessor is the smaller fix. The test should open each learned window and check that it has at least three fields and at least one port tab page.